Two Korvane programs can run at once for the same user, for example a window beside the one started with "--planificateur". Both keep their slot files (batches, read-only markers) loose in the one scratch folder. When one starts, it clears the earlier run's files and can delete files the other is still using. Each running Korvane should have its own slot files, left alone while that process runs. They should be cleared, read-only markers included, at the first start after that process has ended. Links must never be followed when creating or clearing these files.

The Windows platform layer can already delete single files. RemoveFile clears the read-only attribute before calling DeleteFileW, and ListFolder lists a folder. It has nothing that creates or removes a folder, though. Per-process slot folders under the scratch folder need three operations here: make a folder, remove one when it is empty, and remove one together with the files directly in it. The process side (an identity of id plus creation time, and a check of whether it still runs) sits in the other platform file. The cleanup that decides which folders are stale probably lives in the Korvane code and still needs a look.

For MakeFolder I call CreateDirectoryW with a null security descriptor. The folder then inherits the rules of its parent, the private scratch folder, so I do not have to build an ACL to match POSIX 0700. What matters is what the path names afterwards, not whether the create succeeded. If the attributes cannot be read, I return the create error, or failing that the current error. If the path is not a directory, or is a reparse point such as a junction or symlink someone placed there, I return ENOTDIR. The exception is a real create error other than EEXIST, which I pass through because it says more. An existing genuine folder returns 0, since a restart may find its own folder already there.

RemoveFolderWithFiles refuses up front when the path is missing, not a directory, or a reparse point, so a link is never walked into. It enumerates with FindFirstFileW on the path plus "*", which also lists hidden files, and skips "." and "..". A directory entry that is a reparse point is removed with RemoveDirectoryW, which acts on the link itself. A real sub-folder is skipped on purpose. I do not recurse: a slot folder holds only files, so a sub-folder means the folder is not plainly ours. The final RemoveDirectoryW then fails and the function reports false. Read-only files, which the markers are, get the flag cleared before DeleteFileW. The return value is simply whether the folder itself went away, which matches the header contract. RemoveEmptyFolder is a bare RemoveDirectoryW.

NotRegularText currently sits inside the anonymous namespace. I move it out into toolkit::platform so it can be reached beyond this file's private helpers, probably through a header declaration that needs checking. Its text and logic stay the same. I also rewrap the `wanted` computation in ReadFilePart, which does not change its behaviour.

Elsewhere, the scratch path the tools see has to become the per-process subfolder. Tests that compared against the bare scratch folder now expect that subfolder, and the power test's report match now looks for the slots folder. RemoveEarlierRunFiles has to walk the scratch folder, parse the folder names back into process identities, and call RemoveFolderWithFiles only for those whose process no longer runs.

A test should start a suspended child process and make its folder with a read-only marker and a batch in it. It should check that both survive a cleanup while the child runs, then terminate the child, run the cleanup again, and check that the marker is gone and that RemoveEmptyFolder finds nothing left to remove. The child's handle is kept open until the end so its id cannot go to a later process. Further tests should cover MakeFolder on a junction returning ENOTDIR, RemoveFolderWithFiles refusing a path that is itself a link, a link inside being removed without touching its target, and a real sub-folder making the result false.